The load-test tools keep their own copy of the protocol command codes, separate from the server's command table. The two lists can drift apart, and then the tools would send or expect the wrong bytes. The tools should use the server's own command definitions so there is one source of truth.

PresenceFanout builds its two user-state toggle packets with code::CHANGE_USERSTATE, and its afterLogin filter uses the same constant. It gets these values from tools/Codes.h, which duplicates what the server defines. The sibling tools (MemoRelay, Crowd, ClientSession, LoginFlow) use that header the same way. The fix is to include server/protocol/CommandTable.h and refer to protocol::CHANGE_USERSTATE instead. Since we are already inside orvane::tools, the unqualified protocol:: should resolve to the server's protocol namespace, though I still need to confirm that in the header. I prefer this over keeping Codes.h and checking it against the table with static asserts, because a second copy is exactly what invites drift.

Every other tool file that includes Codes.h has to move over too, and after that Codes.h can probably be dropped. A build catches any leftover reference. The tests should pin down that PresenceFanout still counts CHANGE_USERSTATE deliveries and ignores other frames.